Today the member editor's WeChat friend search is a dead end. The server answers every Select_wxSelectUser call with a refusal saying it has no followers of the WeChat official account, so a member can never be bound to a WeChat follower. Shops can export their followers (OpenID, nickname, address) from their official account. They need a way to load that export into the server, and the search should then find followers by nickname or exact OpenID, one page at a time. An import should be all-or-nothing. Importing a follower again should update that follower's nickname and address.

Right now selectWxSelectUser does nothing but put a fixed refusal into p[0] and return 1. The server has nowhere to keep followers, because it doesn't talk to WeChat, and that is why the search can't work. The client declaration Select_wxSelectUser(&Result_Str, str, wxSelect, v0) already carries a search text, a page number and an output packet. The editor is built for paged results, and only the data and the server side are missing.

The data has to come from the shop, so I'm adding a server method Import_WxUser that takes a dataset packet with OpenID, NickName and an optional Address. Rows go into a new Wx_User table, which means a schema version bump to 6. The index on NickName serves the search. OpenID is the primary key and the table uses NOCASE collation. Replacing by row (ctx.store.replaceRow) means a re-import updates the nickname and address, and an unchanged follower is harmless. The method goes through withResultStr, so the batch is taken whole or not at all. That fits "all rows or none" better than writing the valid rows and reporting the bad ones.

I validate every row before anything is written. The packet must parse, and a DataSetError becomes a refusal carrying its message. OpenID and NickName must be present, and at least one row is needed. OpenID must match 1–50 letters, digits, '-' or '_'. Duplicates are checked case-insensitively to match NOCASE, and the message names both row numbers. Nickname width must be at most 50 and address width at most 100, measured with Gbk::width to match the VARCHAR sizes. Text is trimmed first. The import is logged as one LogWork line with the count.

For the search, an empty or blank text is refused outright, because otherwise LIKE '%%' would page through everyone. The page must be zero or more. The offset page*WxPageRows must stay inside an int, so I cap the page at INT_MAX / WxPageRows. With the input checked, the query matches NickName with LIKE against an escaped pattern. I escape backslash, '%' and '_' with ESCAPE '\' so a nickname holding those characters is matched literally. It also matches OpenID with plain equality, not by substring. Results are ordered by NickName, then OpenID, so paging is stable. There are two distinct refusals. When the table is empty, the message tells the user to import first, which keeps the old guidance useful. When a page past the first comes back empty, the user is told there are no more. An empty first page answers with an empty packet, not an error. The packet's fields are sized 50, 50 and 100 to match the columns.

The method registry also needs the new name, and the client gateway needs an Import_WxUser declaration. The rights table probably has to require Member::Import for it and not Add or Change. That needs checking in MethodRights, and the rights test covering it uses a followers packet builder on the client side. A client-side import action for the member screen probably follows. Its wording should match the "其它" menu the refusal points to.

Tests should cover these cases:
- a clean import followed by a re-import that updates the nickname;
- a batch with one bad OpenID, or a case-only duplicate, that leaves the table untouched;
- the over-width nickname;
- a search where '_' or '%' in the text is literal;
- an exact OpenID hit;
- paging at 20 rows with the "no more" refusal on the page after the last;
- the refusal when nothing has been imported;
- negative and huge page numbers.